The helper that copies a sample installation into a writable scratch folder exists only inside one test file. Other test files that work from the sample installations need the same copy, so it should be shared from a common place instead of being written out again in each file.

Today this test file defines CopyInstallation next to CorpusDir and Snapshot. It copies an installation recursively into a scratch folder, overwriting existing files. It then walks every entry and adds owner_write, so the copy is writable the way a user's install would be. Because the function sits in this translation unit, other tests cannot reuse it. The likely alternative is a second copy, and the two could drift apart, for example on the permission fix.

I am moving it into the shared sample-installations header as an inline function, next to LogRecord. Inline avoids duplicate-symbol errors when several test files include the header. The header needs filesystem included and a local alias for the namespace, because it cannot rely on this file's fs alias. The behaviour stays the same, so the existing callers here should still compile against the header, but I need to check that this file includes it. The tests that already copy installations pin the behaviour down, especially edits made on copied read-only files.